The test aFailedSaveIsMadeAgainWithSaveAs runs a whole project conversion inside the full-disk scope and reads the failed path back from the desktop stub afterwards. It should set up the input project and the target save path itself, so that only the save runs under the simulated full disk.

Right now the test calls RunWorkedProject() while TFullDisk is alive, then takes the failed path from *fDesktop->SaveAnswer after the fact. That helper probably sets OpenAnswer and SaveAnswer itself and may do more than clicking convert, so the full-disk simulation could hit earlier steps such as copying the fixture. The expected path would then come from whatever the helper chose, not from the test.

I want to prepare everything before the full disk starts. I set fDesktop->OpenAnswer to the copied "worked.vlp" fixture from CopyFixture, compute failed as out.vxp inside fFolder, set SaveAnswer to it, and only click btnConvert inside the TFullDisk scope. The later checks stay as they are: exactly one entry in Errors, and the "Cannot write" message built from failed and TFullDisk::ReasonOfFullDisk. This pins down that only the write is hit by the full-disk failure, and that the error names the exact path the test chose.